The plugin comparison tool always creates its scratch home folder under a hard-coded /tmp. That breaks on systems where /tmp is missing or not writable, and it ignores TMPDIR. The folder should go in the system's configured temporary directory.

Right now main builds a fixed char array "/tmp/plugin_compare_XXXXXX" and hands it to mkdtemp. It then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the result, so that plug-ins write their settings and presets somewhere disposable. Because the prefix is hard-coded, TMPDIR is never consulted. The fuzz helpers that make scratch folders use the same pattern, so I'm fixing those in the same pass.

I'll build the template from std::filesystem::temp_directory_path() joined with "plugin_compare_XXXXXX" and keep it in a std::string. Since C++17, data() is writable, so mkdtemp can fill in the X's in place. The three setenv calls then take c_str(). The file probably needs <filesystem> and <string> included, which is worth checking. temp_directory_path() throws when no usable directory exists, and that is an acceptable way for the tool to fail. A test should set TMPDIR and check that HOME ends up under it.